Opening the error log of a very large file copies every matching line in one go on the background worker. The copy ignores Cancel and reports no progress. Pressing Cancel, closing the log, or exiting the program therefore has to wait until millions of entries are copied. The copy should stop promptly when cancelled, and a cancelled or failed copy should not open a partial error log view.

Today CErrorLogJob::Run ignores both the cancel flag and the progress listener. It allocates a CLogLineList and calls CopyLineList on the whole source in a single step, on the assumption that copying 32-byte entries is always quick. On a log with millions of error lines that step is long enough to hold up a cancel or shutdown that waits on the worker. I want the job to work the same way as the other scan jobs. It reserves the full count once, then appends fixed blocks of kErrorCopyBlock entries. Before each block it checks the cancel flag, setting kScanCancelled if it is set, and reports done/count to the listener. A failed Reserve or Append sets status to 0. An empty source skips the loop and keeps status 1.

Because a cancelled copy still leaves a non-null, partly filled list in `lines`, FinishErrorLog has to check `status != 1` as well, or it would open a truncated log view. Tests need a big log where every line matches. They should press Cancel once progress appears and assert that no error log view is created. The worker probably also needs a way to hold a job before it starts, so a test can cancel deterministically.